When a read or write fails, the message the user sees now ends with a line naming the serial trace ("串口记录：…"), so they can find the record of the exchange with the radio. The link-command tests that compare the prompter's texts exactly, such as writeNotAcknowledged and writeVerifies, break because of that extra line, whose path changes from run to run. They should keep checking the exact wording of each message while ignoring the trace line. The trace line itself is checked by its own test.

Today writeNotAcknowledged compares prompter().texts() directly against the confirmation question followed by wording(TransferMessage::communicationError()). writeVerifies compares them against the question plus its expected messages. Once a failed transfer names its trace, the last message carries an extra line holding a file path that no fixed expectation can match. I don't want to weaken these comparisons to "starts with" or "contains", because the point of them is that the wording is exactly right. The trace line already has its own test, failedTransferNamesItsTrace, so these tests can simply drop it.

I'll add a small helper, withoutTrace, that takes the list of texts by value and removes from each one a match of "\n串口记录：.*$" using QRegularExpression. Without any pattern options, the dot does not cross newlines and the dollar anchors at the end of the string. That means only a trace line that is the final line gets stripped. This is the form I expect, but if the trace line ever lands mid-message, the comparison will fail loudly rather than hide it, which I'm fine with. Texts without the line, like the confirmation question, pass through unchanged, so applying it to the whole list is harmless.

Both comparisons will wrap prompter().texts() in withoutTrace, and the expected lists stay as they are. The other checks stay untouched: the title of shown[1], the modified document, the closed port and the status note. The helper needs the QRegularExpression include. The tests should still pin down the full text of every message apart from that one trailing line.